Today signing in to the user-management server is only possible from the command line, where the sign-in command reads the password from stdin. The windowed user manager has no way to sign in. If someone opens the window against a server with no session kept, it cannot get one. We want the window to ask for a name and password when no session exists and to show any refusal the server gives, such as a wrong password, a lock or missing rights. The command and the window must sign in the same way and keep the session in the same place.

Right now the whole sign-in is built inside RunSignIn in the command code. It fills a v1::SignInRequest, sets a 30-second deadline on a grpc::ClientContext, and calls Session::SignIn through a stub on server->channel(). A failed status goes to check(). On success it builds a ServerSession from the reply and calls keepSession. The ServerConnection side knows the channel, the servers string and how to read, keep and forget a session, but it cannot sign in by itself. The window code also needs to sign in, and copying that block a second time would let the two paths drift apart.

I'll move the exchange into a free function in orb::remote, next to ServerConnection. It takes the connection, a name and a password, and returns the session together with the server's idle timeout as std::chrono::seconds. The command still prints the idle time, and the window may want it later. A failed call throws wire::FromStatus(status, server.servers()), so both callers receive an AutomationError. The window can then turn that into ErrorParts for its dialog, and the command keeps reporting it as before. I want the function to throw rather than return a status, because the window's callback catches AutomationError and the command already works by exceptions. Storing the session inside the function means no caller can forget that step. The deadline stays at 30 seconds. In the command file, kSignInDeadline is then used only by sign-out, so I'll rename it kSignOutDeadline.

The window entry point connects, and if there is no session it runs a modal SignInDialog whose callback calls the new function. If the dialog is not accepted, it gives up. After that it reads server->session()->userId. That read depends on the function having stored the session before it returns, so the ordering matters. The user-list window title can show the server and the signed-in user name when a server is in use. This file now needs orb_usermgr.grpc.pb.h and wire/wire_errors.h, and the header needs to declare the function. The formatter also touches a few long lines here.

Tests should pin down the following. A successful sign-in returns the token, user id, user name and idle seconds from the reply, and a later readSession finds them under the same servers string. A refused sign-in throws and leaves the previously kept session untouched. The command output text stays the same.